The flood benchmark source has drifted from the project's formatting rules. Its system includes are not in sorted order, with `<arpa/inet.h>` placed ahead of `<algorithm>` and `<functional>` sitting among the C headers. A few long expressions are also wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree touches this file, which adds noise to unrelated work and probably trips any format check. The file should match the formatter's output exactly, with no change to what the benchmark does or prints.

The benchmark drives vantor term under a serial flood and a UDP flood, each time against a bare-relay yardstick, and checks targets like echo latency, output lag, lines shown and flat memory. None of that logic is at issue. What is at issue is layout. The include block lists `<arpa/inet.h>` before `<algorithm>`, and `<functional>` comes right after `<atomic>`, ahead of `<cerrno>`. A sorted block would put `<algorithm>` first, then `<arpa/inet.h>`, and would place `<functional>` after `<fcntl.h>`.

Three statements also don't match the formatter's wrapping. The first is the `Screen` construction in `udpFlood`, whose conditional picks between the relay argument vector and the term argument vector. The second is the `name` assignment in `main` that chooses between the UDP and serial labels. The third is the `target` call for "output within 100 ms of the link". The `name` line in particular looks longer than the column limit, which is probably 100. The other two are wrapped in a shape the formatter would not choose.

I will run the project's formatter on this file rather than hand-edit it. Hand-editing risks landing on yet another layout the tool rejects. The result is the formatter's own choice, even where it looks slightly odd. One example is putting `met &=` alone on a line and indenting the `target(...)` call under it, though other shapes, such as one argument per line, would also fit the limit. Another is breaking the conditional so that `isRelay` sits on its own line with the two branches beneath it. Reordering system headers is harmless here. These are independent system and C++ library headers, so their order has no effect on compilation.

No behaviour changes: the same argument vectors, labels, thresholds and messages stay in place. The test files changing alongside this one are a separate concern and need no adjustment for it. There is nothing new to test. The check is that the benchmark still builds, that a formatter dry run reports no differences for this file, and that the benchmark output reads the same as before.